The solving screen gives no sense of how long a puzzle is taking, and nothing on it reflects the solving history that is now being kept. Players want a visible clock on the solving page that runs only while they are actually working on a puzzle.

Right now the constructor hides the pages, hands the view to Solve and sets the focus policy, and ShowPage only toggles which of PanelMain, PanelSolve and PanelInstruct is visible. LayoutSolvePage places PanelDetails1 and the values strip in the header, but nothing shows time. A tracker is now being attached to Solve, and it keeps the time and history, so the form needs a label that shows the tracker's ClockText. I'll create that label once, in BuildClock called from the constructor after SetView. Then PlaceClock goes in LayoutSolvePage, right after PanelDetails1 is applied, so the clock sits at the right end of that panel and follows resizes.

Timing should follow what is visible rather than the solve state alone. So ShowPage tells the tracker via PageShown whether the solve page is shown and Solve->Solving() is true, and then refreshes the clock at once. That way the chooser or the instructions page doesn't keep counting. Hiding the whole form needs the same treatment, which means adding a hideEvent. The clock should also redraw itself on its half-second refresh. Tests should pin down three things: time stops while away from the solving page, the clock shows immediately after the page switches, and it stays in place after a resize.